The local file server used for casting downloaded files listens on every IPv4 interface and answers any peer that can reach its port. It only ever needs to serve the one Cast receiver the app is connected to, plus this machine itself, which reads the file to learn its length. It should bind only to the address the receiver reaches and refuse every other peer as soon as that peer connects. That way another machine on the network cannot use up its connections or read the file. The per-peer and overall limits should still apply to the peers that are allowed in.

Today LocalFileServer takes a file path, a listener, a host and limits. The host only names the address used in url(), and start() binds every IPv4 interface at the port. The connection limits stop one slow peer from holding the server, but nothing narrows down who may connect. The caller already knows the two addresses that matter. It has this machine's end of the Cast connection, and through a new peerAddress on the socket it has the receiver's address. So I am adding a receiver argument to the constructor, placed before the limits. The benchmark call that passes limits has to add an empty receiver in that position.

I could filter peers only in the accept callback and keep listening everywhere. I prefer to also bind just the host address, so the port is not open on other interfaces at all. That means start() must fail when the host is not an IPv4 address of this machine, not only when the port is taken. I am keeping boundHost_ beside host_ to remember what was actually bound. The admitted set goes into Running as network-order in_addr_t values: the bound host, 127.0.0.1 and the receiver when one is given. The accept callback refuses anything else before the overall limit counts it. An empty receiver admits only this machine.

The duration probe used to rewrite the address to 127.0.0.1. Since the server now admits its own host address, the probe can use the address the receiver is given as it is. A test should check four things. A connection from a non-admitted address is closed without an answer. Loopback and the host are served. start() fails when the host is foreign. With no receiver, only local peers get through.